On the arrangement page, the workspace map scales the desktop to only 70% of the map's area, so at small window sizes the display tiles come out cramped. A display turned to 90° beside wide ones gets a narrow upright tile that cannot show its size, such as "1080 × 1920", or its name in full. The desktop should fill the map except for a fixed, modest margin, in both directions. Very small maps must still keep some margin and never end up with zero or negative room.

Today MapLayout::make takes 70% of the tighter map dimension and divides it by the desktop's extent. For a 500 × 260 map and one 1920 × 1080 display, that gives 182 / 1080, which centres the frame with its top at 39 + 2. The unused 30% costs too much in a small window. At 1366 × 768 and scale 1.75, a turned DELL tile becomes too narrow to fit its detail and name lines. A percentage also grows with the map, so large maps waste room too.

I will replace the proportion with a fixed margin of 16 points on each side. The scale becomes the smaller of (width − 32) / desktop width and (height − 32) / desktop height. With that, the single display scales to 228 / 1080 with its frame's top at 16 + 2. Three displays side by side fill the width at 468 / 5760, with the first frame's left at 18 and the last frame's right at 500 − 18. A fixed margin can exceed the map itself. At 40 × 20, subtracting 32 leaves a negative height. So the usable extent should never fall below half the map's dimension. That gives height 10 and scale 10 / 1080, which is the tighter direction here.

The test should pin down the height-limited case, the width-limited wide desktop, and the tiny-map fallback. The frames' existing 2-point inset and horizontal centring should stay as they are. The tile-text test in the workspace map suite checks the visible effect at the default and the small window sizes.